The `demo` command of r10ph talks to the host database over its own ad-hoc connection. It sets the module role and the default company itself, rather than opening the session the way the module does. So what it prints does not prove that a user from the settings can log in and see their own companies. The demo should open the session the settings describe: their user and password, that user's companies, and their default company. It should then print a readable summary of the host and still write the busiest line's R10 report. The aim is that the demo shows a real session working end to end.

Today the demo command opens a named QSQLITE connection itself. `readConnectionSettings` rejects any driver other than QSQLITE, a local `run` helper prepares and binds statements, and `setUpSession` calls SET_ROLE with the role password, then the NLS set-up, then KELMO_PKG_KELMO_SET_EMPRESA with the default company or 0. Tables are printed straight from `QSqlQuery` records. None of this goes through the user login the module performs, so the settings' user and password never take part. The output also shows nothing about which companies that user may reach.

I want the demo to stand on the module's own session layer. It should open a `session::DBXConnection` from the settings and read rows through `session::SqlQuery` with Oracle-style statements. It should not keep a parallel SQLite path. The other route would be to add a user check to the existing hand-rolled set-up, but that copies the session logic a second time and would drift from it. Reusing the session code means the demo exercises what the application runs. It also lets me drop the QSQLITE-only restriction and the direct QtSql includes.

The printed values need one consistent rule, and a small `cellText` gives it. A null prints as "-", a date and time prints to the second as yyyy-MM-dd HH:mm:ss, and a blob prints as its size in bytes, so a missing logo shows as 0. The blob check has to come before the null check. An empty logo may well come back as a null byte array, and it should still read as 0 bytes, not "-". The summary should open with "Host database <path>" and then a session line naming the user, the server time and the company in effect. The openings table carries closing and opening moments and an hours column, which must be the time from closing to opening as hours:minutes. Hours can run past 24, so the test pattern must allow more than two digits there.

The tests go in the command-line test file, under a new DemoCommand suite. The first runs `demo --db … --pdf …` on the default demo host. That host holds 5 heads on each of lines 1, 2 and 5, which makes 30 half-carcass readings, and line 1 wins the tie as the lowest line. The test checks the first two lines and company 2's row with logo size 0 and access 1. For each of the 8 opening lines it recomputes the minutes between the two captured moments and compares them with the printed hours. It also expects exactly one "Readings: 30 half carcasses, … conforming; … anomalies" line, the PDF path as the last non-empty output line, "R10 of line 1 on 2026-12-01: " on stderr, and a non-empty PDF.

The second test pins down that the session really is the settings' one. It gives R10PH a new password and only company 1 through `hostdb::setUser`. It then writes a settings file with that password and default company 2, using `session::readModuleConfiguration` and `writeModuleConfiguration`, and passes it with `--config`. The session line must end with ", company 2". The companies table must mark company 1 with a trailing 1 and company 2 with a trailing 0, which shows that the access column follows the user's grants. The default company is still honoured even without a grant. If login still used the old password the run would fail, so this test also catches a session built without the user.

The command file itself is the main change. I still need to confirm that `DBXConnection` accepts the demo's database path override and reports the server time the summary prints. I also need to check that the ph report run can take the session, or the database it names, in place of the removed connection name.